The reasons given when the settings file cannot be read are written as inline English/Afrikaans pairs chosen with a language flag. The same pattern is repeated across the program. Translations should come from one central catalogue so they stay consistent and can be maintained or extended in one place.

In settingsUnreadable, two fixed reasons are chosen with `af ? ... : ...`. One says the path belongs to a store of records the programs keep open. The other says it is a folder, pipe or device rather than a file. Each carries its Afrikaans text right beside the English. I want these to go through the shared lookup in message_texts.h, keyed by the English wording, the way other files now handle strings like "No longer in the herd". So I add that include and replace each pair with userText on the English sentence. The Afrikaans wording then has to exist in the catalogue under that exact key. I still need to check that, or the Afrikaans user probably gets English.

I leave the generic_category message alone, since it is system text. I also leave the outer "The settings file ... cannot be read" sentence as an `af` ternary for now, because it embeds the path and the reason. The `af` flag therefore stays in use. A test should read an unreadable settings path in both languages and pin the exact full sentence, checking that the Afrikaans reason still appears.